Gas flow entered in actual volume units is converted to standard volume at the inlet pressure only. It is always treated as if it flowed at 60 °F, so hot or cold gas is sized wrongly. Normal cubic units (measured at 0 °C) are treated as if they were standard units (60 °F). Actual volumes should be corrected at the real flowing temperature, and normal volumes converted to standard volumes.

Today GasFlowFactor corrects an "Act…" unit through StdFlowFactor at a fixed 60 °F, which makes the temperature term exactly 1. A "Nor…" unit gets its bare FMF, so 1 Nm³/hr counts as 35.3 SCFH instead of about 37.31. StdFlowFactor itself is off: it scales by kRankineOffset over (T + kRankineOffset − 60). That is right only at 60 °F. At other temperatures it should be the ideal gas ratio (60 + 459.69) / (T + 459.69). So I rewrite StdFlowFactor as a pressure ratio times a temperature ratio, using a shared 60 °F standard-volume constant. GasFlowFactor then takes the flowing temperature as a parameter. For normal units it multiplies by a fixed standard-per-normal ratio from Charles's law, which depends on neither pressure nor temperature. The mass-unit division by SG still comes last.

Callers must now pass a temperature. The form probably has to compute the factor after SG and inlet temperature are final, rather than inside ApplyFlowUnit. Normal units should set the flowing temperature to 32 °F, not 0. Tests should check that ACFH at 100 psig still gives 780.46 at 60 °F and about 533.9 at 300 °F. They should also check that Nm³/hr equals 35.3 × 519.69 / 491.69 at any pressure and temperature, and that standard and mass units are unchanged.